The device-command fault matrix only ever runs against the simulated box linked in directly and in zero time. The real-box faults it covers (late, split, slow and garbled replies, refused latency setting, unplugging at various points) are never exercised through the kernel's serial code over a pseudo-terminal, or through the libftdi1 route. A timing or framing bug in those paths could slip through unnoticed. The wanted outcome is that the clean scenario and the real-box fault scenarios also run over a pseudo-terminal and over a fake USB bus, each with the same expected outcomes.

Today the FaultMatrix test walks a table of scenarios. Each row is a fault string, a unit kind and the expected outcome of read, write and read-codes. For each command it builds a Bench, runs the command and checks the result, the box text, the status, that the link and the simulated library are closed, the busy depth, progress, the unit's memory and the backups. Bench always creates a SimLibrary in zero time and wraps it in a TUsbInterface. So every scenario only proves the command logic against an idealised transport.

The rows under "What real boxes do" describe transport behaviour: late replies, split replies, garbage before an answer, a slow box, a refused latency setting, and unplugs at different frames. Those are the faults a real serial or USB path could get wrong. Running them only in-process misses the buffering and timing of a tty and the call sequence of the ftdi route. Bench is gaining a Route parameter (Sim, Pty, Usb). Pty means a PtyKvdServer in real time behind a TtyLibrary. Usb means a fake chip answering the libftdi1 calls in zero time. The matrix should take advantage of it.

I'll lift the body of the test into a RunFaultMatrix(test::Route) function and register three tests: FaultMatrix for Sim, FaultMatrixOverAPseudoTerminal for Pty and FaultMatrixOverTheUsbRoute for Usb. I could copy the table into three tests instead, but that would let the expectations drift apart. The point is that the outcomes are identical on every route. Each scenario gets an everyRoute flag, false by default. The software-only rows stay Sim-only: no box, wrong product, bad checksum, out-of-limits. They don't depend on the transport, and over the pty they would only cost real time. The clean fresh-unit row and all real-box rows are set to true. Rows that are skipped on other routes are skipped before the per-command loop.

The closed-box check can no longer read b.sim->IsOpen(), because sim is null on the pty and USB routes. Bench gets a BoxInUse() helper. It asks the SimLibrary if there is one, or the fake chip otherwise, and it has no way to ask the pty server, so on that route it reports false. Memory() also has to read from the server when one exists, since the pty server holds its own copy. I'll need to check whether the rest of the matrix body touches b.sim directly, for example via Commands(), which walks sim->Traffic(). If it does on the new routes, that part has to be guarded or kept Sim-only.

Two fault strings need attention because the pty route runs in real time. "split-replies" becomes "split-replies=20" and "slow-box" becomes "slow-box:6". I expect the parameters bound how many replies are split and how slow the box is, so the scenarios stay meaningful but finish in reasonable time over a real terminal. The exact semantics of those suffixes are in the fault parser, which I should confirm. Timing rows like "late-replies@64=300" are the likeliest to behave differently under real time, so they deserve the closest watch.

The tests should pin down that, for every everyRoute scenario on each route, the DeviceResult, the single box and status text, the closed link, the box no longer in use, the busy depth, progress pairing, the unit's memory and the backups all match what the zero-time simulator gives. Any route-specific divergence then shows up as a failure in the test named for its route, with command and fault in the scoped trace.